Master tasks can only come from a Google Sheet that the user has granted. Teams that publish their master task list through a small web service cannot use it. Users outside that sheet's sharing get nothing at all.

I want the app to accept a configured task service, described by an address and a key, and read master tasks from it first. If the service fails, the app should fall back to the granted sheet. A silent background refresh must stay quiet when things go wrong. A sheet that Google no longer lets the account read should lose its grant. The sign-in and grant commands should say clearly when Google credentials are missing, and the grant command should say when a link is not recognised.

Today refreshing master tasks probably goes straight to the Google Sheet whose ID and grant live in the app settings. There is no other source. The sync tests build a `SyncFixture` with a fake Google server that answers `/v4/spreadsheets/` requests from its list of tabs. Nothing in that fake models a sheet that has disappeared. Nothing covers what a silent refresh should do when both sources fail. I need a second source that does not depend on the user's Google account, plus tests that pin down both the new source and the fallback rules.

I'm putting the service description and its answer parsing in a small `MasterTaskEndpoint` type. The model takes one through `setMasterTaskEndpoint`, and `refreshMasterTasks` tries it before the sheet. I'm keeping parsing apart from the model so the rules can be tested as plain data without any network.

A description is a JSON object. Every member must be a string, so an object with a numeric member is rejected. The key must not be empty. The address must be https, except plain http to this machine, which I allow so the test's local fake server works. The key is appended to the query, percent-encoded, and any query already on the URL is kept. An answer must be a JSON object, and an `error` member wins even when rows are also present. That gives "Layanan master task: …", while anything that is not an object gives "Jawaban layanan master task tidak dikenali.". Rows start with a header row, and a numeric epic is taken as its text. Without labels, the source defaults to "Master task", the sheet is empty and no file ID is set.

The refresh order needs care. In a silent run where the service answers 500 and the granted sheet has no task table, nothing should change and no alert should appear, and the grant must survive. Once the service answers 200, the catalog source becomes "Master pusat · Pusat" and the toast reads "1 task · Pusat". A later run that is not forced must not ask the service again, because the catalog is fresh. A failing sheet on a forced, visible run should alert with "Master task belum diperbarui" and the message about the missing Task & Epic tab. When Google answers 404 for the sheet, the grant is dropped even on a silent run, still without an alert. I'm adding a "master-gone" route to the fake so a 404 can be produced.

Other pieces have to follow. The model needs the setter. The task catalog store needs to record where the catalog came from and when. The settings, sign-in, `chooseGoogleTarget` and `connectMasterTasks` paths all need a look. With `google().setConfig(std::nullopt)`, choosing the month's folder and granting the master sheet must say "Google belum dikonfigurasi". Signing in must say "Gagal masuk ke Google". All three carry the message "Kredensial Google belum dipasang di aplikasi.". `connectMasterTasks` with text that is not a spreadsheet link must alert "Link tidak dikenali" and leave both the stored ID and the grant untouched.

The tests pin down several things. Data-driven cases cover the description rules and the exact request URL, and the parse outcomes along with their default labels. A request counter shows the endpoint is asked exactly once per needed refresh. The fixture settings show the grant kept or dropped. The alert and toast texts are compared exactly, since those are the user-facing contract.